Building the word index for a large e-book freezes the reader with no sign of how far it has come, so observers need a running "done of total notes" report while it builds. Words that the system code page cannot represent are silently left out of a fresh index, and the outcome should report how many there were. A saved index should only be accepted if it was built from this publication. A start-up "-search" should be held back for the index only when the index could actually answer those words; otherwise it should run straight away.

Today PrepareWordIndex either hands a saved index to a loader that runs off the GUI thread, or builds one synchronously. To build, env.Build creates a plain TPublicationWordIndexSource over FPub and calls BuildWordIndex. Nothing reaches the observers until WordIndexPrepared fires at the end, so a long build looks like a hang. The environment also has no fingerprint of the publication, so a signature file can't tell a saved index built from a different edition of the book. KeepStartSearch stores any text unconditionally. The session then waits for the load even when the words contain something the index could never hold, and that case would be searched linearly anyway.

For progress I'd rather not change BuildWordIndex's loop, because its other callers don't care. Since the source is already virtual, I can wrap it in a local subclass that intercepts LoadBodyIntoEditor, calls a callback, and then defers to the base. Throttling goes inside it with a QElapsedTimer. It reports at the first note read, because the timer is not valid yet, and after that only once at least 100 ms have passed. It also reports only when the current thread is qApp's thread, so observers are never called from a worker thread if a build ever reads notes elsewhere. In that case progress comes from the GUI-thread reads alone. The callback goes through Tell into a new IReaderSessionObserver::WordIndexBuilding(Done, Total), which has an empty default so existing observers need no changes. Total is taken once from NoteCount() at construction.

For the dropped words, the enumeration helper on the other side now counts words that are indexable but map to the default character. BuildWordIndex gains an optional out-pointer for that count. I pass nullptr for TextBytesRead and a local leftOut, which the Build lambda captures by reference. This works because the lambda runs inside LoadOrBuildWordIndex while PrepareWordIndex's frame is still alive. The outcome therefore stops being const, and its WordsOutsideCodePage is set from leftOut before WordIndexPrepared is told. When a saved index is loaded instead of built, leftOut stays 0, so the count only means something after a build. Whoever reads it should check that.

For the fingerprint, I set env.PublicationFingerprint from PublicationIndexFingerprint(FPub), and only when env.OwnPublication is set. An index that isn't the publication's own has nothing to be checked against. How LoadOrBuildWordIndex compares the fingerprint with the signature file still needs a look.

For the start search, I add IndexCouldAnswer. It is true when an index exists or is loading, and WordIndexCanHold accepts the words. KeepStartSearch parses the text with BuildSearchWordList and keeps it only if that predicate holds; otherwise it keeps an empty string, so TakeStartSearch has nothing to return. The same predicate is public so the search path can decide whether a search waits for the load. That caller, and the header declarations, change alongside this.

Tests should pin down several things. Progress fires once at the first read and is throttled after that, and it is skipped off the GUI thread. The header promises 0 as the first Done, which a publication whose first note isn't indexed would test. WordsOutsideCodePage should equal the number of indexable words outside the code page in a fresh build. A saved index with a mismatched fingerprint should not be used. KeepStartSearch should drop text the index can't hold, and should drop everything when there is neither an index nor a load under way.